The batch runs, both checking and designing, need to behave well as processes. An input that can be read only once, such as a pipe or a FIFO, must be read once, and every row must still be checked or designed. SAIDA and RESUMO that name the same file must be refused before either is written. That holds for two spellings of one path, for a link that points at the other name, and for the input reached by a link's name. Designing must also stay within a known memory bound. Otherwise piped input loses rows and outputs overwrite each other or the input.

These process tests drive only the checking run today. The `Batch` helper always passes `std::nullopt` as the summary, `Child::Start` can only fork a check, and one limit of 100 MiB covers every memory case. The design batch, `RunDesignBatch`, has no process-level test here. No test here gives both a SAIDA and a RESUMO, so nothing pins down what happens when the two would be one file.

I see two weak spots. The first is input that cannot be reread. If either run opens the input by name more than once, or reads ahead and then reopens it, a pipe or FIFO gives its bytes only to the first read and the rows are lost. The second is a pair of outputs that is really one file. Outputs are committed one after the other, so the summary would replace the output, or a summary named through a link to the input would replace the input. Comparing names as strings misses "./out.csv", "sub/../out.csv" and a symlink "sub/link.csv" that points at "../out.csv" before that file exists. So the names have to be compared after resolution, following links even when they dangle. The check must run before any writer produces bytes. The header declares an `OutputFiles` class that begins both writers together, and that is the natural place for the check.

The tests should pin down both behaviours for the check and for the design. I'll add a `Design` helper that mirrors `Batch`, and give both an optional summary. For the pipe, I'll open a `pipe()`, feed it from a writer thread, and pass "/proc/self/fd/N" as the input name. The run should return `kBatchAllChecked`, the output should hold three line breaks (header and two rows), and it should end with ";satisfatória;1;atende;\r\n". A FIFO made by `mkfifo` covers the named case for the check. The kHeader here leads with an "Obs" column, so whatever the first column holds must not change how the input is read.

For the outputs, I'll loop over the three spellings with both runs. Each must return `kBatchFileError`, and "out.csv" must not exist afterwards, which proves the refusal comes before any write. Then I'll add a link "again.csv" to "in.csv" and use it as the summary. The run must be refused and the input's bytes left as they were.

Memory changes shape. The check streams the file, so its bound can tighten to 64 MiB. The design holds the file whole, up to 16 MiB, so it gets its own bound of 200 MiB. `Child::Start` takes a `designing` flag and then runs `Design` with "resumo.csv" as the summary, so the summary's cost is counted too. Each case records whether it designs.

The new cases stress field and row counts rather than bytes. One is a header widened to 4096 fields with 16000 rows of empty fields, checked and expected as `kBatchRowsRefused`. Another is 4000 such rows, designed. A third is 700000 short rows of empty fields, designed, expected as rows refused. The last is 8000000 rows of a bare ";", designed, expected as `kBatchFileError`. Per-row or per-element bookkeeping in the design is where memory probably grows fastest, and these cases should catch that. The sanitizer skip stays as it is. The Windows tests should get the same coverage through a named pipe and names that differ only in case.